The samples we keep for checking outputs with the build machine's own decoders are the engine's re-reading of its output. That makes the check circular: if our reader and writer are wrong in the same way, the outside decoders get compared against a mistake. The kept `.rgb` and `.txt` files should describe what the engine meant to write for each target, taken from the source image. The Windows tests should also stop skipping or excusing formats read through GraphicsMagick. Builds without it should no longer hide failures in those formats.

Today `checkValid` decodes each output back into `back` and hands it to `checkOutput`. On success it passes that same `back` to `keep`. `keep` copies the output under `VELLOTAN_OUTPUT_DIR`. It converts `back` to RGB with `engine::toColour`, byte-swaps 16-bit samples to big-endian and writes them to a `.rgb` file. It then writes width, height, bit depth and a losslessness flag, `lossless(target) && !back.hasAlpha()`, to a `.txt` file. The build machine's decoders then decode the kept file and compare it against those samples. The reference therefore comes from our own decoder, so an outside decoder can only confirm agreement with us, not correctness.

The fix is to give `keep` the source image and have it compute `expectedOutput(target, src)` itself. That is the image the engine should have produced for this target, and probably the same reference `checkOutput` judges against. I'm not comparing directly against `src`, because the target may change depth, drop alpha or convert colour, and the reference has to reflect that. The `toColour` step, the 16-bit byte swap and the file layout stay the same. The losslessness flag has to follow the new reference too, so it reads `expected.hasAlpha()`. Otherwise the flag and the samples could disagree. `back` is still decoded in `checkValid` for `checkOutput`. Only `keep` stops using it.

Separately, the `VELLOTAN_WITHOUT_GRAPHICSMAGICK` escape hatches go. The corpus test currently skips bmp, pbm, pgm, ppm, pam, pcx, sgi and pict files whose decode reports Unsupported. The crafted-files test also lets "不支持的图像格式" through. Both hid real gaps. I still need to check that nothing else relies on that macro, and that those formats really decode in every Windows build. In the crafted-files source I'm also moving `psapi.h` after `windows.h`, since it needs it.

A test should pin down that the kept `.rgb` bytes equal `toColour(expectedOutput(target, src))` in big-endian order. That matters most where output differs from source, such as alpha-dropping or depth-reducing targets. The `.txt` flag should be zero whenever the expected image carries alpha. The corpus formats should never be skipped.